The channel dialog's test for the number fields (SID, video PID, audio PID, PCR PID) is slow and checks the wrong thing. For every field it runs every kind of text (hex, blanks, minus one, overflow, letters, empty) and builds a new editor each time. That is many fixtures, and it re-tests a parsing rule that belongs to the core. I want a quicker test that only checks what the dialog adds. Every number field must use the shared rule. A refused text must leave the store, the grid and the input untouched. An accepted value must be stored as its low 16 bits.

Today channelNumberTexts is data-driven. It has seven rows: "$1F", " 42", "42 ", "-1", "70000", "abc" and the empty string. For each row it loops over the four field names and builds a new TEditorFixture for each one. That makes 28 full editor start-ups to check something that is mostly about text parsing. The dialog does not own that rule. Judging by the name in the new comment, the conversion probably lives in the core as NumberText, and its cases should be pinned by the core's own tests. I still need to check that those tests cover hex, a leading blank, negatives and overflow before I drop them here.

The dialog's own job is smaller. Every number field must go through that rule. A refusal must stop the whole OK, so not even the typed name is stored. The user's text must stay in the field. An accepted value must be truncated to 16 bits into the right record member. One refused text and one accepted text per field cover that. I pick "42 " for the refusal because the trailing blank shows the rule is strict. I pick "70000" for acceptance, which must land as 4464.

I'll make it one test, channelNumberFields, with a single fixture and dialog. It loops over the four fields and does both steps in each pass. Reusing the fixture brings some state problems. After the first accepted OK the window is modified, so I can't assert !IsModified() on later passes. Instead I capture IsModified() at the start of each pass and compare against that. Similarly, CopyDb and the grid row are snapshotted per pass, so "nothing changed" means nothing changed since this pass began. The prompter's error list builds up across presses, so I clear it after checking the refusal message. Otherwise the next pass would see two errors.

The name also needs care. If every pass typed "Renamed", the name check after a successful OK would pass trivially from the second pass on. So each pass types "Renamed %1" with its own index. That makes both "not even the name" on refusal and the stored name on acceptance real checks. I call LoadRecord(0) at the start of each pass to reset the dialog from the record. I assume ChannelsDialog() hands back the same dialog after a successful PressOk and that it can be loaded again. I should confirm that before relying on it.

Within a pass, the refusal comes first. The field keeps "42 ", and the same field object then takes "70000". This also shows that a refused OK leaves the dialog usable for a corrected retry. The values array is indexed by the loop position, so the field order must match SID, VideoPID, AudioPID, PCRPID. The name comparison is done as QString against the per-pass name.

The test should pin down several things. PressOk returns false with exactly the message "'42 ' is not a valid integer value.". After that refusal the store is identical to the snapshot, the grid row is unchanged, the modified flag is unchanged and the field text is kept. The accepted press returns true, stores 4464 in the matching member and stores the pass's name. The blank, hex, negative, letters and empty cases move out of this GUI test and onto the core rule's tests.